Several C entry points of the items API still dereference pointer arguments without checking them. Passing NULL to tx14_units_builtin for factors or labels, to tx14_units_check for factors or labels, or to tx14_item_finish for reals or texts crashes the caller. Through a foreign-function interface that is easy to do by accident. These calls should instead refuse NULL in a way the caller can tell apart from normal results and, where there is a message buffer, say which argument was missing.

Right now tx14_units_builtin writes a unit system into factors and labels as soon as the name resolves. tx14_units_check reads labels[i] for every label slot and hands factors to unit_problems without looking at either pointer. tx14_item_finish guards only against a null item, then copies the built reals and texts into whatever it is given. A NULL argument in any of these crashes. The fix is to check these pointers first and return TX14_ITEMS_NULL_ARGUMENT. tx14_items_run is to use that code for its NULL arguments too, instead of the 0 it returns now, so callers get one consistent signal. Returning 0 would not work: tx14_units_builtin already returns 0 for an unknown or null name, and in tx14_units_check a 0 means "no problems".

For tx14_units_check I move the clear of messages and the used counter ahead of the check. That way the buffer is always emptied, and a NULL argument gets one message, "no unit factors" or "no unit labels". tx14_item_finish already clears errors and warnings before its null-item check, so I can put "no array for the reals" or "no array for the texts" into errors before returning the code. I have to confirm that the value of TX14_ITEMS_NULL_ARGUMENT cannot be mistaken for a problem count, and that the header documents it for these functions. Tests should cover each NULL argument: the return code, the message text, and no write through the other pointer.